The English labels on the installer's buttons don't match the button names used elsewhere. "Add to List" reads "Prepare installation", "Display" reads "Preview data", "Install New" reads "Install new data", "Trash" reads "Delete data", and "Close" reads "Quit". The English captions should use the same short names so users see consistent wording.

The kOwnTexts table holds the English, German and French text for each OwnTextId. Its English column for the first four buttons uses long descriptive phrases, and the Close button's English text is "Quit". A related table, kButtonPictures, pairs each button with an uppercase caption and a short name ("Add to List", "Display ->", "Install New", "Trash", "Cancel", "Close"). Today its uppercase captions echo the long phrases. The simplest consistent fix is to make the English own-texts use the short names: "Add to list", "Display", "Install new", "Trash" and "Close". The uppercase captions in kButtonPictures change to match.

I leave the German and French columns untouched. Those translations still follow the old descriptive meaning, which may need a look later. The row order must stay aligned with OwnTextId. A test should check that each button's English own-text, uppercased, equals its caption in kButtonPictures.